The fake communication object in our test doubles always reports number 1 and empty text, and it silently drops anything written through put_Text. Because of this, tests cannot set up comm objects with different numbers, and they cannot check that code writing a comm object's text actually sets it. The fake should let a test choose each object's number and text. It should also remember text written to it, so later reads return that text. Existing tests that rely on the current defaults must keep passing unchanged.

Today CommObject in the fake namespace returns constants. get_Number writes 1, get_Text clears the output string, and put_Text accepts its argument and discards it. Every fake comm object therefore looks the same, and a write of the text cannot be observed. That is the whole gap. Any logic that tells comm objects apart by number, or that labels them with text, cannot be tested against this fake.

The other fakes in this header already expose their state as public members that a test can set directly. List has items, and CommObject itself already holds standard and associations. I follow that pattern and give CommObject a public number and a public text, rather than adding setters, a constructor or a separate configuration type. get_Number returns number. get_Text copies text out. put_Text stores its argument. The defaults matter. number starts at 1 and text starts empty, which is exactly what the getters return now, so tests that never touch the new members see no change in behaviour. I also take the chance to tidy the header: the project include goes first, the template declaration sits on one line, and the long one-line get_Type and get_UIParameter overrides become full bodies. None of these touch behaviour.

The production side is changing around text handling as well. GetParameterText's out form now takes a pointer, and names that come back empty now fall back to their labels. Whether any of those paths read comm object text through this fake still needs a look, and I will not assume they do. The tests should pin down three things. A fresh CommObject still reports 1 and empty text. Setting number changes what get_Number returns. A put_Text followed by get_Text round-trips the string, including an empty string.